The MongoDB, SQL Server and Elasticsearch plugins take a read time-out in their constructors only so tests need not wait out the real ten seconds. The timing tests still rely on wall-clock margins and tolerance windows. Production plugins should have no test-only knob, and timeout tests should be exact and quick.

Today MongodbPlugin stores a read_timeout_ that defaults to ten seconds and passes it into SessionOptions in handle(). The only caller that overrides it is the test suite, which uses a one-second kShort that must be "long enough not to fire between the reads of a loaded machine". The ten-second default test checks a 15.9 to 17.5 second window. That is a parameter in the public interface kept only for tests, and tests that depend on how busy the machine is.

Once Session reads time from a clock tied to the executor, tests can advance that clock instead of shrinking the time-out. Then the constructor, the member and the chrono include can go, and handle() passes ten seconds directly. MssqlPlugin and ElasticsearchPlugin need the same change. Their tests should build the plugins with no arguments, and the default-timeout test should expect exactly 16s elapsed instead of a range.